The check summary reports, for each rotary axis, its smallest and largest reading and its total travel, but says nothing of this kind about X, Y and Z. On a machine with geometry, users want the same min, max and travel in millimetres for the linear axes. This shows where the tool actually went across the program, in both the text and the JSON output.

The linear tracker already computes each motion's X, Y, Z position in LinearTracker::Add from the placement. It uses those positions for travel runs and plotting, but keeps no running extremes. The summary only has the rotary axes array. So I will keep an AxisSummary per linear axis inside the tracker. The first reading seeds min and max. Each later reading widens them and adds the absolute step from the previous position to travel. This must happen before the previous-position bookkeeping moves on. I do this in the tracker rather than recomputing in PoseCheck and VectorCheck, because both already own a linear tracker and only need to copy its result into CheckSummary's new linear array before merging findings.

The printers should show these only when the result has geometry. Min and max are meaningless without a motion, so the JSON emits null for them, as it does for rotary axes. The test should run the tilt program on the trunnion machine with TCP off. It should pin Z at min −520, max −180 and travel 400, the sum of the absolute steps through the listed readings. It should also check that an X axis that never moves stays at zero for all three values.